Once every frame of a render is written, the render still renames each output into place and, on user-space file systems, reads each one back. During that time it shows no progress and ignores cancel. With an image sequence of many stills this can take a long while, and the dialog appears frozen at full. I want both steps to show their own progress, giving the file at work out of the total. A cancel should stop before the next file, so that no further older file is replaced once the user has asked to stop.

At the moment PutOutputsInPlace places the page and then the output file. Each goes through PlaceOutput and returns 104 on failure. After that it calls ReadBackPlacedFiles, which loops over m_readBack and checks each placed file. ImageSequenceWriter places every still first and then calls the base. Nothing in any of these loops asks anyone anything. The only hook, the ProgressHook with KeepGoing, is keyed to an output index and belongs to frame writing. So once the frames are done, the driver has no chance to report or to learn about a cancel.

I'll add a separate hook on OutputWriter, FileHook, called with a FileStep (Placing or Checking), the number of files done and the total. Reusing the progress hook doesn't fit. Its argument is an output index, and the host needs to tell the two steps apart so it can show distinct texts. The hook is asked before each file, and false means stop with -2 (Cancelled). The file it was asked about is then left as it is, as are the files after it. Without a hook nothing stops, matching KeepGoing.

Counting is the awkward part. The sequence writer places its stills and then hands off to the base, which places the page and the output. One Placing run has to span both with a single total. So I'll keep m_outputsTaken as a member, raised only by a shared PlaceNextOutput. I'll add PendingOutputs so that both callers can compute the total the same way: the sequence writer adds its stills to the pending count, and the base adds what was already taken. I'll increment the count before PlaceOutput runs. A file that PlaceOutput merely keeps still counts as taken, and the "done" number never runs backwards. The Checking step counts over m_readBack only. A cancel partway through leaves the renamed files in place, unchecked. The comments on PutOutputsInPlace and ReadBackPlacedFiles must say that -2 leaves files already in place. The sequence writer stores the code in m_failure, so a later call returns -2 again instead of trying once more.

On the driver side, the render sets the hook and turns each question into a ReportProgress call. The frames take 0 to ProgressRange, and each file step counts 0 to ProgressRange again under its own language text. Before each rename it also asks with ProgressRange and a null text. A host that is asking the user whether to cancel can hold that question until the user answers, so a file only replaces an older one while the render is going on. The callback's documentation must describe this, and the Qt bridge must treat a null text as changing nothing shown.

For tests, I want to pin down several things. A hook that refuses at the nth Placing question gives -2 and leaves exactly the first n - 1 files renamed. The totals span stills plus page plus output. Checking is asked once per read-back file, with done running from 0. A report with no text leaves the dialog's value and text unchanged, sends no notice, and still answers 0 after a cancel.